When the process exits while background threads are still running, those threads can still submit work to the main or global dispatch queue after it has been destroyed. This can crash at shutdown. The shared queues should stay valid for the whole life of the process, through exit.

Right now DispatchQueue::main() and DispatchQueue::global() each keep their queue in a function-local static Ref<DispatchQueue>. A static like that gets destroyed during static destruction at exit. Any thread that is still alive then, such as a worker draining tasks or a detached thread, can call main() or global() and get a Ref to a queue that is being torn down or is already gone. The cause is the destruction order, not the way the queues are set up, so the fix is to keep the queues from ever being destroyed. I can heap-allocate the Ref with new and bind a const reference to it. That keeps the thread-safe lazy initialization of the function-local static, and the Ref is never freed. The leak is intentional and bounded, so I'll note it in a comment.

A std::atexit hook or a manual shutdown call would need every caller to stop in the right order, and that is fragile. The return type stays Ref<DispatchQueue>, so callers don't change. Leak checkers may now report these two objects, which is probably acceptable. A test should start a thread that keeps submitting to main() and global() while the process exits, and check that the exit is clean.